The settings store is opened through QSettings, which reads whatever sits at the settings path. A named pipe, device or folder, or a very large file, can stall or upset startup. A list entry such as "userservers\size=2147483647" can make the program work through an absurd number of entries. Saving one option probably rewrites the whole file, losing hand-written comments and values the program does not understand.

Wanted: settings are read only from a plain file of sensible size. Changing an option touches only that option's lines. A file that cannot be used is left untouched, and the run carries on from defaults. Lists are held to a sensible length. Whatever could not be used is reported in the log.

Today the implementation reads and writes through QSettings, guarded by a mutex and an flock-style lock. QSettings gives me no say over what kind of file it opens or how big it is. On sync it writes back its own idea of the file, not the user's text. So the fix is to read and write the same INI file myself: the same path QSettings uses, so older copies of the program still find it. I keep QSettings' value forms, such as @Point, @Variant and the "\size" array counts. The servers-list parser already checks file kind and size before reading. I want to move that into a shared regular-file reader, and the parser keeps only its "a list is refused, not cut" suffix.

Writes go to a new file that is renamed over the old one. Only the lines of changed keys are rewritten, so comments, spacing and unknown @Variant lines survive. Writing the same value again should not touch the file at all. A symbolic link to a usable file is still read, but I do not replace the link with a plain file, so changes stay in memory. A pipe, device, folder, unreadable file or file over MaxFileBytes is neither read nor written. The run uses an in-memory document instead.

In the header, StringListKey gets a maxEntries field, with userServers capped at 1000. I also add notes() for the log and fileName(). Tests need to cover several things. fileName() must match QSettings. A change must leave every other byte alone, and QSettings must still read the new value. List sizes must be capped: 1001 or beyond int is cut and noted, 1000 is not noted, and a negative or text size gives zero entries with no note. These must be quick, not stalling on huge counts. Unusable files must stay as they are, and a failed write must leave the old file intact.